Job::openEncoders builds the video and audio encoders with two near-identical blocks of code. Each one looks up the encoder by name, allocates its context, opens it with the profile's option words, and rejects any option word the encoder did not take. Because the copies differ only in the field settings and the label in their messages, they can drift apart, and any fix to one has to be made twice. I want one shared path for finding, allocating and opening an encoder. The behaviour and error messages should stay exactly as they are today.

Right now openEncoders does the same job twice. For video it calls avcodec_find_encoder_by_name on m_profile.videoEncoder and fails with Unsupported and "no encoder <name>" if that returns null. It then allocates m_videoEnc with avcodec_alloc_context3, failing with Encode "out of memory" and ENOMEM if that fails, and sets the width, height, rate, threads and global-header flag. Next it turns m_profile.videoOptions into a DictPtr, releases the raw dictionary to pass to avcodec_open2, and takes ownership of it back afterwards. If the open fails it reports "video encoder: " plus the averror text. If any entry is left in the dictionary it reports Unsupported "video encoder option <key>". The audio block repeats all of this with "audio encoder", and it reuses the dict and opened variables from the video block.

The work splits naturally into two steps with the field setup in between, because the codec-specific settings have to go onto the context before avcodec_open2. So one helper that does everything would not fit. I plan two member functions. makeEncoder takes a name and the CodecPtr to fill, and does the lookup and allocation. openEncoder takes the configured context, the option words and a label such as "video encoder", and does the dictionary round trip and the check for leftover options. Each returns the bool from fail(), so the callers keep their existing early-return style.

openEncoder no longer gets the AVCodec pointer from its caller, so I pass encoder->codec to avcodec_open2. avcodec_alloc_context3 probably records the codec on the context, and passing the same codec back is what the old code effectively did, so that is fine. With encoder->codec there is one fewer argument that could get out of step with the context. The label goes in as a const char* and is wrapped in std::string when building the messages. That keeps the text byte-for-byte the same: "<what>: <err>" and "<what> option <key>".

The ownership handling needs care. The dictionary has to go back into the DictPtr before either early return, so it is freed on both failure paths and on success. The same holds for whatever avcodec_open2 leaves in it. Keeping the release/reset pair inside the helper means it is written once. The leftover-option check reads dict after the reset. That is fine because DictPtr only owns the pointer and does not clear it.

I also have to declare both functions in the private section of Job next to openEncoders. The FIFO allocation at the end of openEncoders stays where it is and still uses a->frame_size. Any other code that builds encoders the same way could probably use these helpers too, but that needs a separate look.

Tests should pin down that behaviour is unchanged. An unknown encoder name, for video and for audio, should give Unsupported with "no encoder <name>". An option word the encoder does not consume should give Unsupported with "video encoder option <key>" or "audio encoder option <key>". An option that makes avcodec_open2 fail should give Encode with the matching label prefix. A valid profile should still open both encoders and allocate the FIFO.